Exceptions that escape event delivery are caught in several places, including the application's notify override, and each place handles them differently: some log, some stay silent. We want one consistent treatment, so every dropped failure is reported the same way, with the same context, wherever it happens.

Right now TZelvoApplication::notify wraps QApplication::notify in its own try block. It catches std::exception and logs its what() text through TLogger when logging is enabled, catches anything else with a bare message, bumps m_dropped in both cases, and returns false. The updater's application, event queue dispatch and thread hand-over each have their own catch-all, all silent. I'm putting that behaviour in one place, a RunGuarded helper in core/runtime/FaultGuard.h that takes a context label and a callable and returns whether the callable finished. Rewriting the logging in each catch block would keep the four copies drifting apart.

Here notify keeps a result flag that starts false and is set inside the lambda. It increments m_dropped only when RunGuarded reports failure and returns the flag, so a caught exception still yields false. The Logger include and <exception> are no longer needed. A test should throw from an event handler, then check that notify returns false, that m_dropped goes up by exactly one, and that a normal event returns the same value as before.